The DataPlaneTest for a full queue dropping datagrams fails on slow hosts such as Wine. Its time bound on the flood is too tight: plain reading is enough to exceed it, with no waiting for room at all. It should still catch datagrams that wait for room without flaking on slower machines.

Today the test floods the tun device with kDropped datagrams, pushes one TCP segment, waits for idle, and asserts that the flood took less than kDropped * 1ms / 2, i.e. half a millisecond per dropped datagram. The idea is that a datagram hitting a full channel should be dropped at once, not wait for room. On a slow host like Wine, though, just processing the 500 reads takes a few hundred milliseconds, which already crosses that bound. So the failure reflects host speed, not a regression.

A wait for room lasts up to 5 ms, so I scale the threshold to half of that per datagram, kDropped * 5ms / 2. That still separates the two cases: if each datagram blocked for its full wait, the total would be well over the bound, while a slow but non-waiting host stays under it. I considered dropping the timing assertion, but it is the only check that drops do not wait. I'll add a comment explaining the figure. The checks on the single TCP write and the single "channel is full" log line stay as they are.